When a NativeState is destroyed while its SDK lock is poisoned, the open SDK context cannot be closed. Its device monitor may keep writing into the device-change counter after the state is freed. Teardown should stay sound in that case, and the poisoned-lock tests should stop creating states that own a live context.

Today the NativeState destructor stops live streaming, then calls sdk.try_lock(). It closes the context only if the lock is held and a context exists. If try_lock fails because the lock is poisoned, the destructor silently skips the close. The context's monitor probably keeps incrementing device_change_epoch, which is destroyed with the state. That can mean a write into freed memory. The context cannot be closed without the lock, so the counter has to outlive the state. On the poisoned path I push a copy of device_change_epoch into a static vector guarded by a static mutex and return. This keeps it alive for the process, assuming the epoch is a shared handle, which I still need to check. It leaks, but only on a state that is already broken.

The tests should not depend on that leak. In the Controls tests that poison the lock, I stop calling attach() and build a bare NativeState from an empty SdkState, as the comment explains. The enumeration "poisoned lock" case should likewise stop using test::make_native_state(). The assertions stay the same: invalid exposure settings are still refused, and get_device_depth_filters still reports CONTROL_STATE_FAILED under the poisoned lock.